The WSQ fuzz targets spend milliseconds per input decoding frames that declare whole prints of hundreds of pixels a side. The seeds are only about 100 pixels a side, and the large frames reach no new code. Frames should be capped near the seed size so fuzzing runs faster.

Right now the fuzz entry point lowers the picture limit to 4 MB for wsq inputs. The file reader takes its frame limit from the picture limit at 3 bytes a pixel, so frames of roughly 1.4 million pixels still get decoded. A big print costs milliseconds per input and covers nothing the small seeds miss. I want one shared bound in the fuzzing header: 128 × 128 pixels. The picture limit becomes 4 times that value, so the reader's own frame limit stays near the fuzzing bound. I also declare a byte-level check, wsqFramesWithinFuzzLimit. It scans for every SOF marker (FF A2) and reads the big-endian height and width that follow the length and the black and white bytes.

A byte scan is a reasonable choice because coded data never holds FF A2, since an FF there is followed by 00. A stray match elsewhere only rejects an input, which errs on the safe side. A marker that sits too close to the end, with fewer than 10 bytes left, is not checked. The product of height and width needs long long to avoid overflow. The targets still need to call the check, and a test should pin that 128 × 128 passes while 129 × 128 is refused.